The tests for the partition version API fail to link when the library is built as a mingw-w64 DLL. The version check refers to the current major and minor constants in a way that needs their storage. That storage is not exported, so the Windows build breaks. The test should build and check the same values on every toolchain.

Right now the test passes MvPartition::kCurrentMajor and kCurrentMinor straight into EXPECT_EQ. That macro takes its arguments by const reference, so the static constants are odr-used and the linker needs a definition with real storage. A mingw-w64 DLL does not export that storage, so the test binary fails to link there, while other platforms resolve it fine. I don't want to add exported out-of-line definitions to the library header just for a test. Instead I'll make a prvalue copy with int{...}, so the reference binds to a temporary and only the constant's value is used. A short comment will explain the reason so nobody simplifies it back.

The same pattern shows up in the stream test with MvFileStream::kHeaderBytes, so that needs the same treatment. That file also passes path.c_str() to MvFileStream::create and open. On Windows that yields a wide string, so those calls need path.string().c_str(). The comparisons themselves stay the same. The test should still check that getVersion reports the current major and minor before setVersion(7, 3) changes them.